When a restore or export is killed partway, the staging folder made beside its destination stays there among the user's files, and nothing ever removes it. Tidewell should clean up such leftovers at start-up, so an interrupted run leaves no stray folders behind.

Today the restore target makes its staging folder with mkdtemp next to the destination, using StagingPrefix. Nothing remembers where that folder is, so after a kill no later run can find it. Scanning every place a user might have restored or exported to is not workable. The staging code instead needs a list, kept somewhere fixed, of the folders it has made and not yet removed. The natural home for that list is the data directory. That directory already holds the auxiliary stores and backuplocation.bookmarkfile, and their accessors live in this file manager. So I give the list a name, stagingfolders.list, and a stagingRecordPath() accessor next to altLocBookmarkFileLocation(), and I note it in the layout comment at the top.

I keep the list's path a parameter of the TDWSafeFile staging functions rather than having them look it up. That way tests can hand in a list under a fresh directory and check its contents. I still need to check how stagingRecordPath() should behave when setting up the data directory fails; probably it should mirror the existing accessors, whose users then fail on their own. The start-up sweep also still has to call it.